Simulated user input does not behave like a real double-click. Today `user::doubleClick` only takes the focus and fires DblClick. A real double-click first delivers a Click and then a DblClick. Command buttons, check boxes and option buttons instead take the second press as another Click. If the first click hides or disables the control, nothing more should happen. Selecting a grid row should also raise the grid's Click. Tests that drive forms through these helpers need that real event order.

Right now `doubleClick` checks `reachable`, calls `takeFocus` and fires `onDblClick`, so no Click ever comes first. That is wrong for labels and text boxes, which should see Click and then DblClick. It is also wrong for buttons, whose second press is really a click: a check box toggles again and a command button fires twice. `selectGridRow` moves the data source to the row but never fires the grid's `onClick`. I'll pull the per-kind dispatch out of `click` into a `clickEvents` helper, since that switch already knows how each kind takes a click. `doubleClick` then becomes `click` first, a fresh `reachable` check, and then either `clickEvents` again for button-like kinds or `onDblClick` for everything else. Reusing `click` keeps the Menu path and the focus handling in one place rather than copying them.

Edge cases: if the first click's handler hides or disables the control, `doubleClick` still returns true, because that click did happen, but it fires nothing more. If `click` itself fails, it returns false. In `selectGridRow` I fire `onClick` only if the grid is still reachable after the row move, since row-change handlers could hide it. The test should pin down the full order across a label, a text box and a command button, including the LostFocus/GotFocus events between them and two save.Click entries. It should also check that a caption whose Click hides it logs nothing further.